The command-line tool has batch, chart and gui subcommands, but there is no way to look up places in the atlas from the command line. Users want a places subcommand that searches the atlas and prints the matches to standard output, with errors on standard error, like the other subcommands.

Run builds the CLI11 app and registers each subcommand through an Add…Command function that fills an options struct. After parsing, it dispatches to whichever subcommand reports parsed(), and falls through to return 2. The atlas lookup (Atlas::Find, with its ranking of capitals and alternate names) already exists but has no entry point here. So I include the new places_command header, declare a PlacesOptions, register it with AddPlacesCommand, and dispatch to RunPlacesCommand with std::cout and std::cerr, matching how chart and batch take their streams.

I add the dispatch after gui so the existing order of checks is untouched. The command itself, its options and the calls into Atlas::Find belong in the places_command files, which I write separately. A test should check that the places subcommand parses and routes to RunPlacesCommand with its options filled in. It should also check that a plain lookup such as Geneva comes back ranked as the atlas intends.